Contrast, volume, input and power changes reach a display from several places: the hot keys, URL/CLI commands, presets and the popover. Each of these writes in its own way, and they disagree. Some do not count the change as the user's action on that display. Some skip the check for whether the display supports the control at all. Some change the stored level even when nothing can be written. The popover's debounced contrast and brightness writes hold on to the controller that was current when the slider moved. Every entry point should behave the same way for each control, so the displays and their state stay consistent.

Today each caller does the work itself. `adjustContrast` notes the user action, checks `supportsContrast` and the record's contrast controller, clamps, sets the state and spawns the write. The CLI `contrast` does much the same, but it sets `state->contrast` even when there is no controller record. The popover's `setContrast` never notes a user action and never checks `supportsContrast`. It also captures the controller when the debounce is scheduled. `setBrightness` captures the controller in the same way instead of going through `writeBrightness`. `confirmInput` and `togglePower` skip the support flags. Presets neither note the action nor check support for contrast and input, and they set contrast state without a controller. These gaps come from copying the same steps into each caller.

I'll give `DisplayManager` one write function per level, next to the existing `volumeWrite`: `contrastWrite`, `inputWrite` and `powerWrite`. Each one notes the user action, checks the support flag and the controller record, and returns `std::nullopt` when the display can't take the control. Otherwise it returns a task wrapped with `runtime::retaining`, which keeps the controller alive. `contrastWrite` clamps and stores the contrast only once it knows a write will happen. `powerWrite` takes an optional target, and no target means toggle. Returning a task rather than spawning it lets each caller choose. The CLI collects the tasks for `allOrNone`, presets `co_await` them in order, and the keys and popover spawn them. A single fire-and-forget setter would break the CLI's all-or-none result.

`volumeWrite` also has to note the user action. Then a display with volume would be noted twice, once in `adjustVolume` or the CLI `volume` and once more inside the write. Those callers should note it themselves only for displays that lack volume support, where no write happens. `sendVolume` probably goes through `volumeWrite`, and I should check that. In the popover, the debounced closures should capture the registry and state rather than the controller, so the controller is looked up when the write actually fires. Brightness should go through `writeBrightness`. The contrast OSD should show `state->contrast` after the write has clamped it. The header comment should describe this as the single write path.

Tests should pin down several things. A preset or CLI contrast on a display without contrast support leaves `state.contrast` unchanged and writes nothing. Popover contrast, preset input and volume writes each count as a user action. A display with volume is noted once per adjustment, not twice. `powerWrite` with no target toggles, and with a target it sets that target. A debounced popover write reaches the controller that is current when it fires.